The scripted test gateway keeps its queue of delayed replies as a class member with its own helper, though only the serving thread ever touches it. That widens the header for no reason. The queue should stay local to the serving loop, and gateway behaviour should not change.

Today ScriptedGateway declares the member m_pending, a Pending struct and a private SendDue() in its header. Serve() calls SendDue() after every recvfrom to send the replies that are due. The queue belongs only to the serving thread, so making it class state only suggests sharing that never happens. I'll move Pending and the vector into Serve() as locals and do the due-sending inline there with an erase/remove_if. Then the header only loses three declarations. The source needs <algorithm> in place of <chrono>, probably because the header already brings chrono in through m_delayMs's neighbours. I'll also turn the WaitFor comment into a trailing one.

Behaviour has to stay the same. Due replies go out on every wake-up, including recvfrom timeouts. Delayed answers still apply only when m_delayMs > 0 and the service matches, and an empty answer still means a 60 ms pause. Tests that use delayed answers should still pass, for example ones that count connects with CountOf. It would also help to check that a delayed reply actually arrives once its due time has passed.